Closing the demo window while the driven device is still moving just closes it, leaving the actuator running with no stop. The window should stop the device first and only then close. If the normal stop stalls, it should fall back to an emergency stop. Status messages need French and German text.

The translation table maps English UI strings to French and German pairs, and say() looks them up. I'm about to give the demo window a close handler. When the sequence is busy, it ignores the close, calls the normal stop, and polls every 50 ms until the device goes idle. Then it closes. If a time limit passes first, it triggers the emergency stop. That flow shows three new status messages: stopping before closing, stopped and closing, and the stop did not end in time with an emergency stop. Each needs a French and a German entry, in the same style as the existing table, where "device" is rendered as actuator.

The English keys must match the strings passed to say() exactly, down to the ellipses and the capital letters. Otherwise the lookup probably falls back to English without any warning. A test should check that each of the three keys resolves to the expected French and German text.